The command button's public header, and the code around it, give constants a leading "k" prefix: the class name, the click notification code and the default twip sizes. The rest of the codebase does not use that prefix. Callers and tests have to remember a different spelling for these few names. The names should follow the project's plain convention, so that the header reads like its neighbours. Values and behaviour must not change.

The header declares kCommandClassName (L"PomarelCommand"), kCommandClickCode (0, the same as BN_CLICKED), kDefaultWidthTwips (1755) and kDefaultHeightTwips (420). CommandPlacement uses the twip pair as its default width and height. The usage comment at the top, which documents WM_COMMAND, also names the click code. These identifiers are part of the interface that containers and tests use. Renaming only some of them would leave a mixed style, so I am dropping the prefix across the whole control: this header, the window implementation (HoverTimerId, CaptionFormat, CommandClassNameA, ObjectSlot), the image loader (ResourceNames, FaceImageCount, GradientLight/Dark), the core header (HoverIntervalMs, DefaultCaption, the Key* persistence names) and the test's Table.

It is a pure rename. No value changes, and no #define or alias keeps the old spellings alive. Any remaining user of the old names will therefore fail to compile and can't drift silently. I still need to search the project for stray uses of the old names, including comments such as the one naming the class helper's narrow string.

The one subtle point is the doc comment. It has to name CommandClickCode, or it will point readers at a symbol that no longer exists.

For tests, the existing ones already cover the behaviour: DefaultSizeFromTwipsAndItsLayout builds a button at the default twip size, and the clicks() helper counts WM_COMMAND notifications carrying the click code. They only need to compile against the new names and pass unchanged.